The receivables benchmark reports only how much CPU a click costs compared with parsing the answer, and it prints just the ratio without the two times behind it. Nothing measures memory, yet a large answer received into the window can hold several copies of its text at once. I want a second figure: the growth of peak resident memory while the same window receives and shows a 100,000-row answer, compared with the answer's text size, with a goal of at most 3 times. It should be measured cleanly, and both figures should show the absolute values next to the ratio.

At present the benchmark runs its repetitions, and RatioReporter collects CPU times per benchmark. main then prints a single figure through benchfigures::PrintFigure: the median click CPU time divided by the median parse CPU time, with a goal of AtMost 3 and a note on how the figure was taken. After that it drops the window, resets the app and removes the temporary directory. No figure covers memory, and the printed line gives only the ratio, so a reader cannot see the milliseconds behind it.

I can't measure peak memory inside this process. By the time the click benchmark runs, the repetitions, the Qt application and the earlier parses have already set the high-water mark, so VmHWM here says nothing about one click. The measurement therefore belongs in a separate program under KX_BINARY_DIR/bin that gets the row count as an argument. In a fresh process it resets VmHWM just before the click and prints one line, "MEMORY rows bytes growth". Here I only popen it, scan its output for that line with sscanf, and treat a nonzero pclose as no figure. If no figure comes back, I write a message to stderr and report a ratio of 0. I also guard against zero bytes, so there is no division by zero. I call it after the window and app are released, which keeps this process's memory out of the way while the child runs.

The figure should state what it is: growth divided by text bytes against a goal of at most 3, with the measured part written out as megabytes of growth against megabytes of text. For the CPU figure I add the same kind of measured text, the click and parse times as milliseconds from FigureReporter::Milliseconds. I still need to check that PrintFigure takes the extra arguments (an empty string, then the measured text) and that the build makes the probe before the benchmark runs.

The probe's goal only makes sense if records stay compact through post-processing and the list is read in place. This is why the totals code reads fields with FieldView instead of copying them out. The test that matters is the services one: records read from an answer stay compact after PostProcess and compare equal to the same records built field by field.